The service blocks sign-ins after repeated failures for a fixed time. Tests cannot wait that long. They need a test-only command-line switch, --sign-in-block-ms, that shortens the block to a given whole number of milliseconds, so that the end of a block can be seen within seconds.

Today ParseCommandLine accepts --session-timeout-ms with a value. It parses the value with ParseIniInteger, rejects anything missing or below 1 with std::invalid_argument(kUsage), and stores the result in sessionTimeout. I want a second switch with the same rules, so I'll move that check into a shared helper rather than copy it. CommandLine gets an optional signInBlock. RunService passes it through with kSignInBlockTime as the fallback. ServiceOptions carries it, and LoadSettings builds the SignInGuard from MaxFailedSignIns and options_.signInBlock instead of the fixed block time.

In the command-line tests I'll check that "--sign-in-block-ms 2000" comes back as 2000 ms. I'll also check that a value below 1, such as "-5", is a usage error, just as "0" already is for the session timeout. Separately, a settings test should check that MaxFailedSignIns defaults to 10 and that explicit values such as 0 or 25 are read as written.